The printer, TCP and serial device tests still include the POSIX line header just to get the stalled-write reason text. Failure reasons like "stalled", "cancelled" and "cannot wait" should come from one shared place that isn't tied to the POSIX line code. The tests should then check against that shared wording.

Today the only shared source for the stall message is posix::stalledFor, declared beside FdLine in posix/fd_line.h. It builds "the line took no byte for N ms (write timeout)". FdLine::write also hard-codes "cancelled" in several places and builds its wait-failure text with failedBecause. Because of this, tests that only compare written.reason have to pull in the POSIX line header, and any non-POSIX line would have to copy these strings. I'm moving the reason texts into a line-level reasons header. It will hold reason::stalled, reason::kCancelled and reason::cannotWait, and FdLine::write will use them wherever it returns a cancel, stall or wait failure. stalledFor goes away, so I won't keep a second copy.

Each test that used posix::stalledFor must switch to reason::stalled and drop the fd_line include. In this file that is the printer test's 300 ms stall check. The assertion should stay exact: the reason for a write that stalls for 300 ms must equal reason::stalled(300), while the bytes taken stay above zero and below the job size.